Every save and delete of an individual, user and breeder repeats the same steps by hand: open a transaction, write the audit record, run the statement, and give up if no row matched. These copies can drift apart. Audited changes should follow one shared rule, so a new kind of record cannot forget the rollback or the audit entry.

Today, zapis and remove in the individual, user and breeder code each open a Transaction on the session's connection. Each one calls session.zapis with an action text, runs a single Query, and returns Saved::Gone or false when exec() reports zero rows. In that case they skip commit, so the audit record rolls back too. Five copies agree on this. Removing an individual is the exception: it runs the delete first and audits afterwards. I want a single Session member that owns the whole sequence. It takes the action text and the Sql statement and returns a bool that callers map to their own results.

An ordering argument that defaults to writing the record first keeps the current behaviour of every caller. Only individual removal passes the after-ordering. A test should check three things. First, a statement that matches no row leaves no audit record and returns false. Second, a success commits both the record and the row. Third, with after-ordering and no match, no record is written at all. After the change, the user and breeder files no longer need transaction.h, and the session implementation needs query.h and transaction.h.